ksl7GetPacket cannot tell a caller how long a packet really is. A long packet is cut silently to the buffer's capacity. Calling with no buffer and zero capacity should return the packet's full length, as ksl7.h describes, so callers can size their buffer first.

Today ksl7GetPacket hands packet and capacity straight to putBytes along with the packet's bytes. The tests show that putBytes treats a null buffer or a zero capacity as KSL7_EARG, probably through its own argument checks. So the size query the header describes never works. A caller only learns that data was lost by comparing against capacity, and even then not the real length. I handle this in ksl7GetPacket itself rather than loosening putBytes, because putBytes probably serves other getters, such as the version string, where a null buffer should stay an error. I convert the packet once with jsonBytes. Only when packet is null and capacity is exactly 0 do I return bytes.size(); every other case with an index in range still goes through putBytes.

The test should pin down several things. The 152-byte packet that was cut to 100 reports 152 when queried with a null buffer and zero capacity. An out-of-range index still yields KSL7_EARG. A null buffer with non-zero capacity, and a real buffer with zero capacity, both stay KSL7_EARG, so only the documented combination means "ask for the length".